Both test suites still test helpers that are leaving the interface they are built against: viewTimeText, prescalerValue and canConfigFromFields. The suites should cover only the decoding and configuration behaviour that stays, so they keep building and checking what actually ships.

Today tst_StreamDecoder::timeText checks that viewTimeText turns QTime(7, 5, 3, 42) into "07:05:03 042". In tst_CanConfig, prescalerText checks that prescalerValue accepts "3", "-5" and " 12 " and rejects "3a", "0x10", an empty string and "99999999999". cfgFields checks that canConfigFromFields needs the thirteen-field form and matches "Manual BPS TRUE" exactly. Those helpers are probably moving out of the code these QTEST_APPLESS_MAIN binaries link against, so the tests would stop compiling. I could keep them public only for testing, but that keeps an interface alive for no caller, so I drop the tests instead.

Each test method and its _data companion also has a declaration under private slots. Those declarations have to go too, or the build fails on a missing definition. receivedDataText, rateEdges and cfgLine stay as they are. I still need to check whether any other test or source file refers to the three helpers. After the change, both suites should build, and the remaining cases should pass. That includes the cfgLine round trip of manualTiming, sendOnce and rateText.